When a form filler sets a variable its report template does not declare, or looks up an object by a misspelt name, nothing prints and nothing fails, so the mistake goes unnoticed. The report should record these misses so that tests can check every fixture's filler against its template.

Right now TfrxReport::FindObject falls through to the component lookup, which returns null for an unknown name, and the callers just skip their `if` block. Setting an undeclared variable is just as silent. I want the report to keep a list of names it was asked for and did not have. That means overriding FindObject on TfrxReport so a miss is appended to a mutable FMissingObjects, once per name. The variables side comes from FVariables: I seal declarations right after LoadReportTemplate succeeds, so that only later Sets count as undeclared. Clear() has to reset the missing list alongside FVariables.

The records are per report, and they start clean on load because LoadFromText's failure path and any reload go through Clear(). Tests should check that every 2021 fixture gives an empty record, apart from the known 541 gap. They should also check that a filler with a misspelt variable and a missing object makes the contract check fail.